The kill-timing test takes its whole-run duration from one timed run. That first run also warms caches, so it probably runs slower than later ones, and the kills spread over a span that is too long. The measured run time should reflect a warm, typical run.

Today the test writes a log of kNames names with the "t-" prefix, starts "run" once, waits for it, and takes the elapsed microseconds as runTime. It then uses runTime to spread kKillsWanted kills across a run. A cold first run pays for cache and disk warm-up, so runTime probably overstates a typical run. Then more kills land after the run has already finished, and the comment says only a few kills should come late.

I want to time two runs and keep the shorter one. The second run uses a different prefix, "u-", so it writes fresh names and does not repeat the first run's work. I start runTime at microseconds::max() and take std::min after each run, and each run still must exit with 0. Averaging the two would keep part of the cold cost, and a separate untimed warm-up run would do the same amount of work for a weaker result. The names from both runs stay in the machine. The later checks probably do not care, but I still need to check they don't count all names.